Several things about pending orders and exits mislead the trader. Stop-entry orders are labelled "止损单", which reads like a stop-loss, and should be called breakout orders. After a restart, a new order can receive a number that an earlier order in the archive already used, and a trailed stop loses its "移动止损" label. An exit left out of a bracket, or a stop distance of 0, should mean no exit. The fill bar should not move a trailing or break-even stop. "风险%" should size from the stop the trader typed and say which stop it used. Typed exits should hold and be drawn immediately.

Right now `wrongSideOf` refuses a BuyStop with "买入止损单的价格须高于当前价！" and a SellStop with the matching "卖出止损单" text, and a fill is reported as "止损单". In this trainer the word 止损 already means the protective stop, so a stop-entry order looks like an exit. The kinds need clear names. I'll use "突破单" as the fill reason, "突破买入单…" for a BuyStop refusal and "跌破卖出单…" for a SellStop refusal. The refusal table and the fill-reason check in `PendingOrders` have to follow.

`restoreOrders` rebuilds the book from `LoadPendingOrders` alone. A cancelled order with the highest number leaves no pending row, so the book probably starts counting below it, and the next order reuses that number in the archive's order events. I plan to scan `LoadOrderEvents` for the largest id used and pass it to `Restore`. The trailed-stop flag has the same problem, since it lives only in memory. It should be saved as an archive value and read back on restore. `MoveStop` should clear it, because a stop the trader moves is their own again. The test should place two orders, cancel the second, trail a position, restart, and then check two things: the stop line's label still starts with "移动止损", and a new order's number is greater than the cancelled one.

For brackets I'll treat 0 as "none". That covers a stop or target left out of an order, and it covers a stop distance of "0" on the settings page. The case to test is a BuyLimit at 4165 that fills while the price then drops to around 3950. It must stay open with a stop-only bracket at 3900, with target-only brackets under both distances, and on a button opening with `autoStops` on and distance 0. In each bracket case the settings should keep the bracket's own values.

The trailing and break-even logic must not read the fill bar's high. A bar that runs up to 4120 and then dips to the 4083 limit tells us nothing about prices after the entry. So after the fill the stop stays at 3983, which is the settings' 100 points below the entry. On the next bar, trailing 10 moves it to 4078, which is 4088 − 10. Break-even 30 leaves it unchanged, because that bar never gets 30 points above the entry.

`QuantityForRisk` uses the stop box only while a position exists (`a.zcc() > 0`), so a stop typed while flat is ignored. I'll also honour it when the trader typed it, tracked by a flag that `MoveStop` sets. The order of preference becomes: the bracket price, then the typed or position stop, then the settings distance. The status note should name the source ("止损价…" or "设置的止损距离"). At 2747 with 0.4% of 1,000,000, that gives 33, 8 and 4 lots.

Typed exits have their own edge cases. A stop and target typed while flat should survive a step and be applied on opening if they sit on the correct side of the entry. One on the wrong side, such as 2650 under a short at 2687, gives way to the settings distance (2787), and the note says so. A stop typed during a position must redraw the line immediately. Both exits go away with the position. That test uses `std::find_if`, so it needs `<algorithm>`.